The simulated HID backend cannot yet reproduce three conditions that real hosts hit. The first is a device with no USB port location, as happens under Wine. The second is a host HID stack that holds only a bounded number of unread input reports and drops the oldest when a slow reader falls behind. The third is a HID layer that fails to start at all. Because of this, the code paths that deal with these cases can only be exercised on real hardware.

I want KT7_SIMULATE to gain configuration keys, documented in the header, that produce each of these behaviours deterministically in tests.

Today every simulated device gets a sim-<i> location, so a port always exists. Each report is made at the moment the host reads it, so a reader can never fall behind. Start-up of the HID layer also always succeeds.

I am adding three things to the backend interface. The first is a StartFailure() override, driven by hidfail=, which reports the layer as not started. The second is a hasPort flag per device, driven by noport=. Such a device has to be named the way hidapi's backend names one: by its serial number when no other device shares it, otherwise by its path, which changes on each re-attach. That naming rule probably already lives in the platform code, so I will reuse it and not duplicate it in the simulation.

The input buffer is the larger part. With inbuf=N the device must send its answer on its own schedule and not wait for the host. A SendAnswers step moves every report that is due by now into a per-device deque and trims the oldest once the deque exceeds N. It runs before every write and every read. ReadInputBuffer then takes from that deque, honouring the time-out, and Deliver hands one report over, so the two read modes share the delivery code. At timing=usb, a new answer starts after the device is no longer busy, with kSimReportMs between reports. At timing=instant the whole answer arrives at once.

pause=MS@R makes the reader stall before the R-th report of each answer, which is what lets overflow actually happen. The read count and the paused flag reset on every host write. A detach has to clear the deque so that stale reports do not survive a reboot.

Tests should check:
- the serial-versus-path naming, including duplicate serials;
- that a paused reader with a small inbuf receives a later report than the one it waits for;
- that hidfail gives "hid_init() failed: TEXT" and no devices are seen.